When the Docker Compose resource's project directory is a symbolic link owned by another user but leading to a directory owned by root, it should refuse the path. Today it is not pinned down to do so. The run should fail with the same "refusing to follow symbolic link …" message other resources use, write nothing into the target, and run no compose command.

The compose resource writes docker-compose.yml into the project directory and then runs compose there. UnwritableComposeFile already refuses when the compose file itself is a symlink. A link at the project directory is a different case: a user who owns the link can point it at any directory, such as one owned by root. The git resource and the atomic-write helpers are getting one rule for this, reported as "refusing to follow symbolic link L in P: it is owned by uid N but leads to a file owned by uid M". Probably the compose resource should go through that shared path check rather than grow its own lstat test, so the wording and behaviour match everywhere. I still need to look at how its path handling reaches that check.

The test makes a root-owned directory, links to it, and uses lchown (hence unistd.h) to hand the link to uid 65534. It then checks the exact error string, where the link is both the link and the path. It also checks that the target directory is still empty and that no command was run.